When a bridge's settings are read, its firmware version is asked for separately afterwards. A read that fails to get the version can still count as complete, even though the version decides which firmware is offered. Firmware could then be written into a bridge running another version. Company info and address that went unread are also not reported. A read without the version should count as incomplete, an upload should refuse a bridge running a different version, and unread company parts should be named.

Today BridgeSequence::read asks for the config, radio, SSID, GPRS, USSD, server and company data, and sets result.whole from those answers, a non-empty type and the guard not having seen another device. The company parts are left out on purpose because they are not written back. The version is not part of the sequence: UsbManager::getBridgeConfig calls getVersion afterwards, outside the guard, so a silent or empty version reply never affects whole. I'll ask GET_VERSION with subVersion inside read, through the guard when there is one, and store it in result.version. An empty version then makes the read not whole, like any other missing part. A comment will say why the version counts even though it is not written back. A failed company info or address read appends "companyInfo" or "companyAddr" to result.companyUnread, and the manager emits partNotRead for each entry.

In the manager, getBridgeConfig emits readyVersion from the reading. loadFwFor records the version the firmware was chosen for. Before uploading firmware chosen for a version, it asks the bridge for its version again and refuses on a mismatch, on an empty reply, or if another device is seen. Tests should check three cases: a silent GET_VERSION, a failed read, and empty version text. Each must still give an empty readyVersion, the UID, and a final readIncomplete. Lost-handle reopening now also happens after 0x19. Only code 0x15 or 0x17 should name an unread part.